Re-solving a cut-grid curvature problem after changing only the data values is as slow as the first solve. This happens, for example, when a horizon moves to another iso-value. Each solve builds the multigrid hierarchy again, even though the matrix does not depend on the values. It also starts from the earlier field without adjusting that field to the new values. Interactive re-solves in the 2D impliciter need to reuse that earlier work. They should still give the same result as a cold solve, and a change that alters the system itself, such as a weight, must not reuse stale work.

Today solve_cut_curvature_problem takes the problem, the options and optional initial values. Each call assembles the levels. If the starting field does not already meet the tolerance, iterate calls add_coarse_levels, builds a MultigridPreconditioner, and runs conjugate gradient from x. When the hierarchy is moved into the preconditioner, nothing is kept. The matrix depends on the elements, the data positions, the weights and the options. It does not depend on the data values. So when only the values change, the whole setup is repeated for nothing.

My plan is to let the caller pass an optional cache object that owns the previous hierarchy and whatever identifies its system. If the new problem matches that system, the solve reuses the preconditioner. If not, the solve rebuilds the hierarchy and refills the cache. I also want a better starting point than simply reusing the earlier field. When every old data value maps to a single new value and the map keeps their order, I pass the start field through the piecewise-linear map that joins those value pairs. The field is linear in the values and the constants, and linear fields cost no curvature. So an affine map gives the exact solution, and the solve should need zero iterations. I split the CG call out of iterate into run_conjugate_gradient and add iterate_with for the cached case. iterate_with still counts the unknowns, and it returns early when the residual already meets the tolerance. The cache should be movable but not copyable, because the hierarchy owns its work vectors. The CutGridFDMCurvatureMinimization wrapper keeps one cache on the grid and creates it lazily.

Some cases need care. If the map is not a function, or it does not keep the order, the solve falls back to the plain start. A changed weight is a different system, so the cache must not be reused; it simply gets refilled. Whatever the cache holds, the answer has to be the cold solve's answer.

The test builds three horizons and solves once to fill the cache. It then tries three changes: moving one horizon, which is not affine; applying 2v+3, which is affine; and changing a weight. For each change the warm result must match the cold one within 1e-7 of the field's range. The warm solve should take fewer iterations than a plain warm start in the first two cases and the same number for the weight change. A final check confirms that the affine change, solved with the original cache, needs zero iterations.